Kemo.Editor takes too long to show its window at start. Today the main window builds every control, wires every event and runs its load step before anything can appear, so the user waits on a blank screen. The window should be able to come up early with its title, size, position and full menu bar, and have its controls filled in just after. Whatever comes first has to meet a complete window in the usual no-folder state, laid out for the size the window was given: the first drawing, a folder named on the command line, the recovery offer, or a close from the window system.

The constructor of FrmMain does everything in one pass. It sets up services and recent folders, builds the menus, then calls BuildControls, which also sets the window font, creates the central widget and every control and timer, and finally resizes, moves and titles the window. After that come the wiring calls, OnMainWindowLoad and SetUpKeyboard. The window cannot be shown until all of that is done, and that is where the start time goes.

I will split the constructor. It takes a Build argument: Whole keeps today's behaviour, and FrameFirst stops after the frame. The frame is the font, the menus, the design size plus the menu bar height, the position at 120, 750 twips and the first title. Everything from BuildControls onward moves into a public FinishBuilding, which a built_ flag guards so that a second call does nothing. The font setup leaves BuildControls and becomes a static WindowFont(base), because the menus need the font before the controls exist, and main wants the same font to warm up the font lookup. BuildControls then reads the window's font as it stands. The resize, move and title move out of BuildControls and up into the constructor. I do not want a lazy build triggered by the first paint or the first show instead. The entry points are known, and calling FinishBuilding explicitly at each one is easier to follow and to test.

Several paths can run before the controls exist. resizeEvent calls ScaleToClientArea, which lays out ed_.ui, so it has to check built_. TogglePlayback dereferences ui.frMain, so it returns early when the window is not built. FitToScreen currently sets the central widget's minimum size, but in a frame-first window there may be no client widget yet. So I store the minimum in minimumClient_, apply it right away only if built_, and have FinishBuilding apply it later when the size is valid. Every way in from outside calls FinishBuilding first: OpenFolderFromOutside, OfferRecoveryAtStart and closeEvent. That way a folder, the recovery offer or a close never finds an empty window. main probably also schedules FinishBuilding after the first paint, but I still need to confirm that.

One subtle case is building into a window that is already visible. Children added to a shown QMainWindow are shown later by the toolkit, so the central widget would not yet have its geometry below the menu bar when I scale. If isVisible(), I will show the central widget explicitly, invalidate and activate the layout, and then call ScaleToClientArea. The controls then take the size the window already has, for example a user-resized 80% window, instead of the design size. This needs QLayout included.

Everything else keeps its order. BuildControls is followed by the Wire calls, OnMainWindowLoad and SetUpKeyboard, so the no-folder state and its caption are set exactly as before. The default Build::Whole means existing callers and tests see no difference.

The test should create a window with FrameFirst and check that it is not built, that frMain is null and that the menu titles match a whole window. It should call TogglePlayback safely, resize to 0.8 of the design plus the menu height, show the window and pump events. Then, for each trigger (a direct FinishBuilding, a folder from outside, the recovery offer, a close answered No), it should check that the window is built, in the NoFolder state, carries the start caption, has a layout scale near 0.8 and is still visible. Finally it should check that a second FinishBuilding adds no children.